When the hub content download checks which images are already on disk, it makes a separate existence check on the path of every image name. For a large image set that is one file-system lookup per image. We want a single folder listing that gives the same answers as checking each path, so the check costs less.

Right now FileSystem::listDirectory reads the directory with fs::directory_iterator and returns every filename. The only way to tell whether a given image is present is exists() on its path, and downloadImages calls that for each usable name. I want the listing to report only the names for which exists() would be true. The iterator's entry already carries its type from the listing, so directory_entry::exists() only has to follow a symbolic link. The result must still match exists(). A link to a file or a folder counts. A dangling link or a link to itself does not. Hidden files still count.

I'll keep the status checks, the clearing of entries and the error mapping in one private listEntries with a flag. That way both listDirectory and the new call report a missing path as ENOENT, a non-folder as ENOTDIR, and clear entries first. An error from the per-entry check just skips that entry.

The test should set up a file, a hidden file, a folder, links to a file and to a folder, a dangling link and a self-loop. It should check each name against exists() and check the two error codes, with a stale vector cleared each time.